When the folder given with -o does not exist, albums-render only fails once it tries to write the first playlist. The error then names that file, for example "nodir/t-side1.m3u8", and not the folder. With -a, all the cuts get decoded before that failure, so a mistyped folder wastes the full decoding time. The renderer should refuse a missing folder, or one that is a plain file, before any work is done, and name the folder. Separately, when cut files have disappeared since the import, the user should be told once what to run to fix it.

At present nothing checks the output folder up front. A bad -o only shows up when the first output file fails to open, so the refusal test expects "nodir/t-side1.m3u8: No such file or directory". With -a, the audio is decoded before that point. I will check the folder in main, after the record loads and before trace_sides. The check stats the folder and reports ENOTDIR if the path is not a directory. It also tests write and search access, then exits with status 1 and the message "albums-render: <folder>: <strerror>". When -o is absent, the folder to check is the save file's own folder, or "." if that is empty. Checking once up front is better than improving the error at each open call: one message covers every file, and it comes before any decoding.

The tests should pin down three cases. A missing folder gives "nodir: No such file or directory". A folder that is really the tape file gives "t.dmp: Not a directory". The third case uses -a with a cut whose file is junk and cannot decode. It must give the same missing-folder error and never report the undecodable cut, which proves the folder check runs before any decoding.

The gone-file hint is a single line printed after all the per-cut "its file is gone" reports. It tells the user to run albums-import on the master (naming the new folder if the files moved) and then render again. It must print once, however many cuts or sides are missing a file. So I need a case in the refusals table where low.wav appears on two sides and high.flac is also removed. That case should show three per-cut lines, one hint, exit status 2, and no files written. The existing case with a single missing cut also gains the hint at the end of its expected output.